Reading a VBA project currently decodes every module's source from the project's code page into UTF-8 up front and stores both the bytes and the text on each module. A run works on the bytes, and most never need the text. The decoding should happen only when a caller actually asks for a module's text, so a read costs less time and memory.

Today `VbaProject::read` decompresses each module inside `forEachIndex` and then fills `sourceUtf8`. It copies `source` when `keepsAscii(codePage())` holds and the bytes are ASCII, and otherwise it calls `decodeCodePage`. Every module therefore carries a second full copy of its text that most runs never touch. That doubles what each module holds and adds decode work to every read. I am moving the decode onto the project as a const `sourceUtf8(const VbaModule&)`. The code page lives on the project, not on the module, so the method belongs there. `VbaModule` keeps `source` and drops `sourceUtf8`. I considered caching the decoded text, but that would bring back the stored copy and need mutable state, so I recompute on each call. The callers that want the text probably ask once per module. The doc comment on `read` should no longer say the sources are decoded through `parallel`.

Callers that read `module.sourceUtf8` must now go through the project. That covers the LibreOffice test helper `asBasic`, which now takes the project, and the document tests. One test bound the text with `const std::string&` to a member. It now has to hold the returned value. The tests should still pin down two things. Every source starts with its `Attribute VB_Name` line. Known text, including its CRLF line ends, comes back through the new call. Together these show the lazy decode matches the old eager result on the ASCII path and on the code-page path.